Transcribing a position that has conditions costs two look-ups today. The chain index walks to a leaf and returns only a firing number, and the transcription then indexes its own table of compiled rules with that number. The index should hand back each position's compiled rule straight from the leaf it reaches. This matters on the hot per-position path.

Today the ChainIndex constructor numbers every rule as it can fire for every letter. It creates one leaf Node per firing and records `firing` in it, and the leaf is all a walk ends with. The transcription's ChainRules then compiles every firing into a separate vector. It also keeps a per-letter `settled_` array so the common letter-settled case skips the index. That is duplicated structure and an extra indirection. I want the constructor to take an optional maker that is called once per firing, when that firing's leaf is built, and to store what it returns in the leaf's `made` pointer. A default-constructed maker leaves `made` null, so tests and other users that only need firings keep working.

ChainRules builds its rules from inside that callback. Those rules must stay at fixed addresses while they are made, so they probably belong in a deque rather than a vector. `rules_` also has to be declared before `index_` so that it is constructed first. The per-letter settled table probably goes away once a root that is its own leaf carries `made`. That depends on the per-letter roots reusing the firing leaves, which still needs a look. A test should check that the pointer in the leaf reached at every position is the compiled form of that leaf's firing.